When every temporary name beside a target ("~name.1.tmp" up to ".100.tmp") is already taken by files that killed runs left, a claim fails with a "name taken" code. Callers read that as the final name being taken and move on to a numbered name. A long name whose full-form temporary names are all taken also never tries its shorter form. And a removal fails at once when a scanner or indexer holds the file for a moment, which can wreck a move across volumes. Claims and removals should handle all three, and the header comments should describe it.

Today ClaimBeside tries names with tryName and leaves its loop over forms on either success or a taken name. So the shorter form is reached only when the volume refuses a name for some other reason, such as its length. When all 100 names are taken, the last taken-name code goes back to the caller. Copy, move, text write and case-only rename all pass that code upward, and it looks just like a final name that exists, which sends a command on to a numbered name. I will turn a taken name into ERROR_CANNOT_MAKE and let it fall through to the next form, so that all taken in the full form gives way to the shorter form once. Only taken in every form ends as ERROR_CANNOT_MAKE. I choose that code over a taken-name code the callers would have to tell apart, because it cannot be mistaken for "exists", and it is the Windows code for "cannot make". MoveAside uses the same ClaimBeside, so a case-only rename gets the same answer. The files left behind must never be opened, written or removed.

RemoveFileChecked opens the file with DELETE, no sharing and delete-on-close, and returns GetLastError at once if the open fails. A scanner holding the file gives ERROR_SHARING_VIOLATION straight away. I will wrap that open in UnlessHeldBriefly, which retries up to kHeldWaits (40) times with kHeldWaitMs (50 ms) between tries, about two seconds. The on-disk check after the open stays as it is. The comment on kHeldWaits should now mention removal too.

The header comments must change to match: the claim description, Claim's return value, AsideName, and RemoveFileChecked, which now waits instead of never waiting. Tests should cover several cases. With 100 names taken, each operation returns ERROR_CANNOT_MAKE and leaves the folder's bytes unchanged. A long name whose full-form names are taken claims "~" plus its 80-unit shorter form plus ".1.tmp". With both forms taken, nothing is claimed. A removal succeeds when a held handle is released within the wait.